The main window code still carries generic, designer-default names: the two mark fields are `Panel1` and `Panel2`, the progress text is `Panelprogress`, the end-of-split timer is `Timer1` with handler `Timer1Timer`, the audio bitrate list is misspelled `ComboaudioBitrate`, and the windows are `Form1`/`Form2`/`Form3`/`FormAbout`. Readers, and tests especially, cannot tell what `Panel2 = "20"` means without digging. Rename these to say what they are, with the audio bitrate typo fixed. Behaviour, messages and settings keys must not change, and the tests must read and pass as before.

Right now the model's fields for the start and end marks are plain strings called `Panel1` and `Panel2`. The split-job tests set them directly, for example "1.50" and "4.25" for the MP4 preset, both "5.00" for equal marks, and "12" or "20" for the refusal messages. The audio bitrate list is `ComboaudioBitrate`, lower-case after "Combo", while its siblings are `ComboAudioCodec` and the rest. In the split-run tests the end message hangs on `Timer1Enabled` and `Timer1Timer()`, and the progress label is `Panelprogress`. None of these names carries its meaning, and the inconsistent capital is simply wrong.

Nothing is broken at run time. This is a naming problem, so the fix is a straight rename across the model, the views and the tests. The new names are `StartMarkText`/`EndMarkText`, `ComboAudioBitrate`, `EndMessageTimerEnabled`/`EndMessageTimerFired`, `ProgressText`, `ComboVideoSizeMirror`, and `TMainWindow`, `TPreferencesDialog`, `TTimeEditDialog` and `TAboutDialog` for the forms. I could leave aliases for the old names to ease the move. Inside one project that only leaves two spellings behind, so I'm renaming outright and letting the compiler find every use.

Some strings must stay exactly as they are, because they are external rather than identifiers. The persisted settings key stays "Audio Bitrate" in `DetailedLists`, so saved preferences still load. The Qt object names also stay: "Form1", "StatusPanel0", "StatusPanel1", "Timer1". UI tests or lookups by object name probably depend on them, so I'm renaming the C++ members (`status_line_`, `frame_count_line_`, `end_message_timer_`) and leaving `setObjectName` alone. The refusal texts quote the mark string and must read the same, e.g. "The start time \"12\" cannot be used.".

Beyond the model and these tests, the main window source moves to a new file and includes the renamed dialog headers. Whatever binds widgets to `Panel1`/`Panel2`, and the time edit dialog that writes the marks, also needs a look. So does the build list for the moved sources.

For tests, the existing ones are the right check and need only the new names: the MP4 preset plan, whole-file and equal-mark times (`StartTime` 5000, `RecordingTime` 0), smart copy, the start/end refusal messages and the missing audio bitrate refusal. In the run tests, the end-message timer fires once only and stays disabled after a late terminate event. If these pass unchanged in meaning, the rename kept behaviour intact.